A neighbour list built with a cut-off larger than any distance between its points, such as 1e300 or infinity, should treat every point as a neighbour of every other. Points far apart, near the float range, must not be missed when the cut-off is huge.

The neighbour list probably buckets points into cells sized from the cut-off. The existing test just above covers the opposite extreme: a cut-off that is not positive finds nothing. When the cut-off is far beyond float range, or infinite, that cell arithmetic probably overflows. This can happen through a cell width, a cell count or a box width near the largest float, and can yield infinity, zero or NaN indices. Points at ±1e38 stress exactly that case. I still need to check how the cut-off and box extent are converted and divided before deciding where to clamp. The likely fix is to fall back to a single cell whenever the cut-off covers the whole box, rather than special-casing infinity alone.

The test should run both 1e300 and infinity under SCOPED_TRACE, with three points spread from -1e38 to 1e38. Pairs(list) should report all 3 pairs. GetNeighbors at the origin, once sorted, should return 0, 1 and 2, matching the form of the non-positive case. The test file probably needs the <limits> and <algorithm> headers, so I must confirm they are included.